Every listing of hidraw devices, and every lookup of a single node, re-reads each node from udev and re-parses its report descriptor, even when nothing about the node has changed. With many HID devices, or frequent enumeration, this is wasted work. A node's description should be reused while the node is still present and udev has reported no change for it, and refreshed as soon as it does.

Right now describeHidraw takes a live udev_device for the hidraw node. Each time, it walks to the parent HID device, parses HID_ID, reads the descriptor into collections and records every collection's interface path in the catalog. listHidraw enumerates every hidraw device with devicesOf, asks BlueZ about uhid parents, and then describes every node again. No node description is kept between calls, so a repeated listing re-reads every node just as the first one did.

My plan is to key descriptions by the node's sysfs path and store them in the catalog, in a memo that is tied to a source of udev change notifications so that an entry is dropped when its device changes. That means describeHidraw has to take a syspath instead of a udev_device, because a cache hit should not have to open a udev device at all. The actual reading moves into a private readHidraw. HidrawNode and HidrawCollection also have to move out of this header into their own header, because the catalog header now needs the type and this header already includes the catalog. A subtle point: catalog.remember has to run on every call, cached or not, so that path-to-node lookups keep working. listHidraw should skip BlueZ learning for syspaths the memo already holds, and it should collect hidSyspaths from the described nodes rather than from the raw devices. Callers that passed a udev_device, such as hidrawBelow, switch to syspaths filtered by ancestry.

Tests should check that a second listing does not re-read a node unless a change is reported for it, that a reported change leads to a fresh read, that interface paths still resolve after a cached hit, and that a node which vanished yields nullopt rather than a stale entry.